When a class's name is edited in place on a class diagram, Tab does not behave as it does in a dialog's Name field. A user who selects the name by double-clicking it and presses Tab, or types a new name and presses Tab, should see the edit end with no tab character in the name. The name should stay as it was, or become exactly what was typed, and a later Escape should change nothing. Stray tabs in class names corrupt the model and the files written from it, so this needs fixing and a real-program test that holds it.

The canvas's list of keys it answers has Backspace, Delete, Page Up, Page Down and Del, but no Tab. So the canvas probably does not treat Tab as a key of its own during an in-place name edit. It likely arrives as an ordinary character, goes into the name, and the edit stays open. A dialog's Name field ends its edit on Tab and moves on. The canvas should match that: Tab ends the in-place edit and commits whatever the field holds.

The fix itself belongs to the canvas's key handling: a Tab key value beside the others, and the edit ending on it. Most of the work here is a test that proves the fix in the real GTK program, driven by xdotool's real X keys, the same way the other class-diagram tests already run. A unit test on the edit logic would not show whether the toolkit actually delivers Tab to the canvas, or whether the window or dialog key handling consumes it first. That path is what needs pinning down.

To check the name I want a source other than pixels. The Class Specification dialog shows the class's name in its Name field, so I open it by double-clicking the class with nothing selected, read the field, and close the dialog with Escape. For that the probe state needs each control's shown text keyed by id, not only by text. The Name field then becomes a lookup by its id, probably 4, though I still need to confirm that id in the template. I wrap this in a helper on the diagram driver that returns false if the dialog never opens or never closes. It also reports a mismatch as an expectation failure, so a wrong name is visible and not just a bare false. Small helpers for clicking and double-clicking at canvas-relative points keep the test readable.

Timing and selection are the fiddly edge cases. A double click on an unselected class opens the specification. A double click on the name of a selected class starts the in-place edit. So before each step I click empty canvas at (12, 12) to clear the selection, and I wait 600 ms between single clicks so xdotool's clicks do not merge into a double click. The double click itself uses an 80 ms repeat delay so it does register as one.

The test places a class "Account" and first confirms through the specification that it reads "Account". Then it selects the name and presses Tab followed by Escape. The name must still be "Account": no tab, not emptied, and the Escape must not undo anything, because the edit has already ended. Next it selects the name again, types "Bank" and presses Tab. The specification must show exactly "Bank", which shows that Tab commits the typed text rather than discarding it or adding a tab.

The test skips when xdotool is missing, requires an X display, and saves a screenshot after the first Tab for a human to look at. It finishes by exiting the program cleanly.